The command-line tool can load a file of exported C/AL objects, but it gives no way to look inside a single object or to see where that object is used. Users want two subcommands, called `outline` and `uses`. Each takes a file, an object type and an object number. `outline` lists the object's sections, procedures, fields and triggers, with line numbers. `uses` lists every place in the file that refers to the object. The output should be tab-separated so scripts can consume it, and the exit codes should tell "no uses found" apart from "bad request".

Today the CLI handles loading and reports an object count, with progress sent to stderr when stderr is a terminal. It has no command that targets one object, so someone wanting a structural view or a cross-reference has to read the raw export by hand. The parser probably already holds most of what is needed: section names, procedure declarations with attributes like [External], fields and their triggers. The new work is mainly selecting an object by type and number and printing results in a stable tab-separated form. I want object type matching to be case-insensitive, so "codeunit" and "Table" both resolve.

For `outline`, each row is kind, name, line and an optional attribute. Line numbers should be relative to the object, so "section CODE" is on line 3 and the documentation trigger is reported as "Documentation". Field triggers take the name "No. - OnValidate". For `uses`, each row is the count, the referring object, the line relative to that object, and the trimmed source text. References must match both a typed variable ("Record 18") and DATABASE::Customer, and must not match "Record 180". This means matching whole numbers, not prefixes.

Exit codes need a firm contract. Exit 0 means results were printed. Exit 1 means the lookup worked but found no uses. Exit 2 covers a missing object, an unknown type word or a missing operand. A missing object prints "marlox-cli: no Page 18 in <path>". The test should pin down the exact output of both commands and each of these exit paths. It should also include the Record 180 decoy, so any prefix match shows up. I still need to check how the existing argument parser reports usage errors, so that the new subcommands reuse it.